After Print Preview and Resume Editing (Ctrl+R, then Ctrl+E or File > Resume Editing), the keys do not reliably return to the text area the user was typing in. On a real desktop, the window system's activation and focus events arrive in a different order from one run to the next. Depending on that order, the keys can land in the box a page remembered from earlier, or in another page, instead of the area that had them. Typing then goes to the wrong field. The keys should come back to the same area every time, whatever the event order.

Today the tracked focus moves to whichever control the toolkit hands focus to. Around a hide and show, the toolkit decides by itself. When a window is activated, it focuses the widget it remembers. When an MDI page becomes active again, it restores the box it last had. When a widget hides, it passes focus on. These memories are older than our own record of the control with the keys. So if an activation lands while the page is hidden, just after it shows, or after Resume Editing has finished, the toolkit's choice overrides ours. The result depends on timing, which is why it only shows up sometimes on a desktop.

I want our record to decide whenever the toolkit picks a control by itself, meaning any focus reason other than a mouse click. A click is the user's explicit choice and should win. For anything else, I work out where the keys belong in that top-level window. That is the currently tracked control if it can still take the keys there. If not, it is the control of the arriving control's form that last had the keys. Failing both, it is the arriving control itself. If the answer differs from what the toolkit chose, I set focus back under a FocusGuard so the redirect doesn't re-enter. I record it only if the toolkit actually accepted it. I considered reordering or suppressing the activation events instead. The order isn't ours to control, though, and a late activation after Resume Editing would still get past that. Correcting at the point where the keys arrive covers every order.

The "can take them" check has to be strict. The form must be visible and not unloaded. The control must be visible, enabled and focus-taking, with a live visible widget whose window() is the window in question. Without that check, a stale control on a hidden page or a closed form would pull the keys into nowhere. Hiding an MDI child and unloading a form also need explicit handling, so the record doesn't keep pointing into a window that is going away. The activation bookkeeping for floating windows that refuse focus moves next to this logic. Those windows come up without the keys, and that refusal should be lifted once they are exposed. A calculator dragged by its title bar should then take the keys in its own box. That needs its own desktop test, probably one that skips when not running on xcb.

The test should cover every combination, not just the happy path. It needs three areas: a field of page 1, a row's text on page 2, and a row's amount on page 2, where the amount is the lowest-indexed "Amou" tagged box. It needs five activation timings: none at all, deactivate/activate while the page is hidden, right after the show, deferred until after resuming, and another page made active while hidden. Each combination runs with both the Ctrl+E key path and the menu path, for 30 rounds in total. I inject each timing with a one-shot event filter on the page's Hide or Show. In the late case, a zero-delay timer defers it, and the test waits until the main window has actually seen a WindowActivate.

To make sure remembered state doesn't mask the bug, I first leave page 2 with the keys in row 8 and page 1 in its first area. Then, in each round, I click the target box and type "1" before the preview. After resuming, I check that the focused control is the box, that "7" lands there to give "17", and that the focus colour is set. The test stops at the first failure so the message names the combination.

One open point: OnEvent holds a QPointer so it can remove itself safely. The page's window widget need not still exist when the injector is reset, though it should, since Hide doesn't destroy it.